The header comments for the Zelto eigenvalue routine under-describe two behaviours. The ZELTO_NO_CONVERGENCE status says only that "the QR iteration" hit a limit. It does not give the limit, and it does not warn that the E and A outputs are then unusable. The ORTHO description leaves out what happens for an exactly degenerate eigenvalue cluster. Callers need both facts to handle failures and interpret vectors correctly.

Right now the enum comment for ZELTO_NO_CONVERGENCE (130) blames only the QR iteration and its sweep limit. Other iterative stages can probably hit a limit too, so I want to phrase it as "an iteration". I also want to state the actual limit of 30 sweeps per eigenvalue. Most importantly, I want to say that E and A are undefined on this status, so a caller does not read partial eigenvalues or vectors as if they were valid. The 30 should be checked against the constant in the implementation before I commit to that number.

For ORTHO, the current text only says that vectors of close eigenvalues get orthogonalised. It says nothing about an exactly degenerate cluster, where naive inverse iteration could produce dependent vectors. With ORTHO non-zero, the routine should keep independent vectors in that case, and the comment should say so. This is documentation only: the status codes, ZeltoWorkSize and the signature stay as they are. A test could check two things. First, a matrix with repeated eigenvalues and ORTHO set should return linearly independent, orthogonal vectors. Second, forcing non-convergence should return status 130.